Every call to prepare a query on the SQLite connection compiles the SQL text again, even when the same statement runs over and over. That repeated compilation is wasted work on hot paths. Prepared statements should be reused for SQL that has already been seen, up to a sensible limit. Each reuse must start from a clean state, and the reused statements must be cleaned up before the database closes.

Today `SqliteConnection::Prepare` builds a fresh `tarvo::SqliteStatement` from `db_` and the SQL text on every call. The service-level `SqliteStatement` owns it by value and drops it when the wrapper dies, so the compiled form never outlives one use. I want the connection to keep finished statements in a map keyed by the SQL text, with at most `kMaxKept` entries. `Prepare` will take a kept one when it exists and compile otherwise. To make that possible, the wrapper has to hold the compiled statement through a `unique_ptr` and take a callback that returns it on destruction. The destructor calls `Reset()` first, so the next user does not inherit leftover step state. Bindings might persist across a reset; that needs a look. The constructor still checks `status()` and `empty()` and throws `ServiceError` before any destructor exists, so a statement that fails to compile is never handed back.

The connection destructor must clear `kept_` before `sqlite3_close`, or the close probably fails on unfinalized statements. The callback captures `this`, so a wrapper outliving its connection would be a problem; callers probably don't allow that, but it needs checking. Two live uses of the same SQL each get their own compiled copy. When both are returned, `try_emplace` keeps the first and finalizes the second. Tests should cover reuse of the same SQL across calls, fresh results after a partly stepped reuse, a failed prepare not being cached, and the cap holding.